The two-window tests cover the imports window and a box that follows silent work. They do not cover a save that has to wait for another desk while the person types in a second window. That save brings up its own wait window and then the save's box. Neither should take the keyboard: every key typed in the other window must still arrive there, in order, and the save must still be stored once the other desk lets go. The waits in these tests should also be consistent. Waiting for the main window to appear should allow as long as a hung program takes, not the framework's short default, so a slow machine does not fail them.

The typing helper, typeInto, mixes two jobs. It types chunks of a sentence into whichever window has the keyboard until boxesShownForReal reaches a given count, plus three more chunks. It also reads what the other window received before returning. The new case needs the same typing loop, but it has to stop on a different event: first until the wait window has shown, then until the save's box has come up. I am splitting the loop out as typeUntil, which takes a predicate and returns what was sent. typeInto keeps its signature and its behaviour by calling typeUntil with the box-count condition and then filling `arrived`. The loop's bounds stay as they are: three chunks after the condition holds, at most 200 chunks, 60 ms between keys.

The new test sets up a group, a card "11" and a book "100" through testdata. That is probably why the circulation test-data header has to be included here. It then starts the other window and prepares an issue that is ready to save. Before driving the person, it calls hold() so that another desk has the school locked, which means the save has to wait. The person activates the main window and clicks Save. Then they switch to the other window and type until waitWindowShows is above zero. Next they release the other desk and type on until the save's box has shown for real. Only after that do I read what the other window took. Finally the person activates the main window and answers the box with Return. The driving condition ends once a box has shown and no modal widget is left.

The checks are the important part. What arrived in the other window has to equal what was sent, with nothing lost. I treat this as a strict equality, the same as the sibling tests, and not an ordering check: keys typed into the other window must not pass through our program at all. waitWindowShows must be at least 1. Otherwise the save never waited, and the test proved nothing about the wait window. Exactly one Voucher row must be in the school file, so the save completed after the release. The responder is cleared before this so the box is shown for real and not answered by a stub.

A few details are easy to get wrong. The main window has to be activated before the click, otherwise the click may land while the other window is in front. The final activation before answering does not use --sync. The box should already be ours to answer, and waiting on the window manager there only adds a way to hang. Typing starts only after the other window is activated with --sync, so every chunk counts as meant for it. If the wait window never appears, typeUntil still ends at the 200-chunk cap, and the waitWindowShows expectation reports what went wrong.

I am also removing the hard-coded 60000 in the other window's line reader, and in the wait for the main window to become active, in favour of HungMs. That way every "give it as long as a hung program takes" uses one value. qWaitForWindowExposed is called with its default timeout in the imports test. Under load that default can be too short, so I pass HungMs there as well. The other test files use the same expose wait and are getting the same treatment.

These helpers exist elsewhere in the project, and I still need to check their behaviour before relying on them: hold(), issueReadyToSave, centre, drive, storedCount, schoolFile, waitWindowShows and Person::release. release in particular must let the other desk go without itself touching the keyboard, or the typing would be disturbed.